The about picture is exposed to the program as a separate byte array and a size, unlike the other build-time resources. Stored resources should all reach the runtime in one uniform embedded form, so that the runtime only reads bytes produced at build time.

Today this file declares two externs generated at build time, kAboutPictureBytes and kAboutPictureSize. AboutPictureFile copies them once into a static vector. Elsewhere the runtime is moving to the same model: a window class's description becomes a span of bytes read at every load, and the start window's bytes are no longer written at runtime by WriteDescription. So the picture should follow and arrive as a single extern span of const bytes. I am keeping AboutPictureFile's signature and its static vector copy. The typed description probably still puts this file into a Picture value, whose file field is built as a vector. Returning a span instead would ripple into callers for no gain.

The build step that embeds about_picture.bmp has to emit the span symbol under the matching name. The comment's tool path also needs updating to tools/pictures/draw_about_picture. <cstddef> is no longer needed here, and <span> takes its place. A test should check that AboutPictureFile returns exactly the embedded bytes and that they still begin with a bitmap signature.